In the product store, the existence check and the record load each build the same "where SyohinCD = :SyohinCD" query by hand, binding the code and opening it. The lookup logic should live in one place, so that a change to how products are looked up by code can't fix one path and miss the other. Behaviour must stay the same.

Right now `exists` and `load` each create a `TEngineQuery` on the database. Each adds its own select line, then the identical where clause on SyohinCD, sets the parameter with `setAsInteger(code)`, and calls `Open()`. The only difference is the select text: `select count(*) from Syohin` in one and `select * from Syohin` in the other. I'll factor out a small helper that takes the query, the select text and the code, and does the rest. Each caller still owns its query object and reads the result its own way: `Field(0).AsInteger() > 0` for exists, and the `IsEmpty()` check plus the row read for load.

I'm passing the select text rather than a table name plus a flag. That matches how the address and customer stores are being reshaped alongside this. The column stays fixed, because products are only ever looked up by SyohinCD here. The SQL sent and the parameter binding don't change, so the existing tests for exists and load on present and missing codes should pass unchanged. They should confirm that a missing code still yields `std::nullopt` and false.